The results panels each carry their own copy of the rule for showing a number: cut it to three significant digits, write it as plain number text, and leave the box blank when it is not finite. I want that rule kept in one shared place so the panels cannot drift apart.

Here in Results, the local Show helper calls RoundSig3, checks std::isfinite on the result, and writes either FormatGeneral of it or an empty string into the TextBox. The curve panel's Shown helper repeats exactly the same steps. That is why this file pulls in cmath and NumberText. Tidying these copies by hand would still leave two definitions. I would rather add one RoundSig3Text next to RoundSig3 in NumberHelpers and have both panels call it. Show stays as a one-line wrapper, because the panel code reads well with it. Once the rule moves out, this file no longer needs the cmath or NumberText includes, so they can go.

The curve panel's Shown is deleted too, and its setText calls switch to RoundSig3Text. The finiteness check runs on the cut value, as it does now, so NaN and infinities still give blank text. A test should pin down three things: a blank string for NaN and for ±infinity, the value cut rather than rounded (2.299 gives 2.29), and output that matches FormatGeneral of RoundSig3 for ordinary values.